The grid's clamping of a top-left cell or a current cell between the fixed cells and some upper limit is written out by hand in many places, each as a clamp against the larger of the lower bound and the upper limit. The repetition is noisy and easy to get wrong: if one copy drops the max guard, std::clamp gets a high bound below its low bound. In timed drag scrolling, both axes of the top-left are clamped in an inline block. I want one shared rule for this clamp, used the same way everywhere, with the scrolling, keyboard and resize behaviour left as it is.

Right now SetTopRow, SetLeftCol and the clampAxis lambda in ClampInView each call std::clamp(value, fixed, std::max(fixed, limit)). TimedScroll works out CalcMaxTopLeft for the last cell and then clamps left and top the same way before calling MoveTopLeft. ChangeSize has the same pattern for the current cell and the anchor. The max guard matters. When the grid has fewer cells than the fixed count, or CalcMaxCell returns something below the fixed count, the high bound of std::clamp would be below the low bound, and that is undefined behaviour. The lower bound has to win in that case.

I'll put this rule in one inline helper, ClampIndex, in the shared grid internals header, which also needs <algorithm>. It keeps i between first and last, and first wins when last is smaller. I'm keeping std::clamp with the max guard inside the helper rather than writing the comparisons out, so each call site keeps exactly the results it has today. The helper only names the rule. The call sites in this file get swapped over, and so does ChangeSize in the sizing file.

TimedScroll clamps the whole top-left at once, and the keyboard code being split into CtrlKeyMove, PlainKeyMove and ApplyKeyMove will probably need the same thing. So I'm also adding a ClampTopLeft member that takes a proposed top-left and the draw info, computes CalcMaxTopLeft for the last column and row, and clamps each axis against its fixed count. TimedScroll passes it the offset top-left and moves to the result. It still recomputes the draw info after the move, as before. ClampTopLeft needs a declaration in the class header next to the new keyboard helpers. ClampInView and the setters keep their per-axis form, because they clamp one axis against a maximum they have already worked out.

Tests should check that SetTopRow and SetLeftCol still clamp to the fixed count at the low end and to CalcMaxCell at the high end. When the grid is too small for the fixed cells, the result should be the fixed count and nothing should fault. TimedScroll during a selection drag should stop at the same edges in both directions. The colMoving and rowMoving states should still hold one axis still. Resizing the grid to fewer cells than the fixed count should leave the current cell and the anchor on the fixed boundary.